Several GUI test files each define their own helper that starts a simulated drive and opens our serial link on it at 115200. One test even repeats the setup inline with a scope guard. These copies differ slightly and can drift apart. I want one shared test helper that every suite uses.

Right now this scope test file has its own LiveDrive struct. It holds a sim::DriveSimulator and a SerialLinkDriver. open() starts the drive, installs the link with setLinkDriver, sets LinkSettings baudRate to 115200 and rs485 to false, then calls openDevice on the slave path. The destructor uninstalls the link. The main-window test file has the same thing under the name LiveLink. One of its palette tests builds the setup by hand and never clears rs485, so that test doesn't quite match the others. I'll move the struct into a shared LiveDrive.h in a test namespace. Each file then includes the header and pulls the type in with a using declaration, so existing uses keep the LiveDrive name.

On the main-window side, LiveLink uses become LiveDrive, and the inline palette setup turns into LiveDrive plus open(). The shared struct must keep the destructor that uninstalls the link: its body runs before any member is destroyed, so the link is uninstalled before it goes away. Nothing new needs testing. The existing tests should still connect and pass, and the palette test now also gets rs485 turned off.